The relay service accepts a connection from any address that can reach its listening port. Once it listens on something wider than loopback, nothing limits who may drive the radio. Operators need a command-line option, `--allow`, that takes a comma-separated list of ADDRESS/PREFIX ranges. The word "local" should stand for loopback, link-local and private ranges, and it should be the default. A malformed list has to be rejected at startup with a clear usage error.

Right now parseOptions knows --port, --settings, --tcp-port and --listen, both as service options and as parser options. The only check on the listen side is that --listen is a usable address. Nothing in the options describes who may connect. The server side is getting an AllowList, and Service calls setAllowList with the parsed options.allow. So the text has to reach Service already checked, and it has to be parsed the same way there.

I am adding an "allow" option whose default comes from options.allow, which the Options struct sets to "local". It joins the serviceOptions list, so it counts as a service-only option like the others. After the tcp-port check I run AllowList::parse on the value and keep its error string. If parsing fails, I print a message that names --allow and echoes both the reason and the given text, then return kExitUsage. If it succeeds, I store allowList->text() back into options.allow rather than the raw input, so later code works from the list's own form of the text. Service dereferences the optional from parse without checking it. That is only sound because the text is validated here first.

Tests should cover the failure cases: a prefix over 32 for IPv4, a host name mixed with "local", and an empty entry after a trailing comma. Each should exit with a usage error whose text contains "--allow". The default "local" has to parse without complaint, so existing invocations keep working.